Two of the full-screen pictures clash with the scenes that use them. In the logo, the QX letters sit small in the middle of the frame, and their reflection stops short, well before the bottom edge. The letters and the reflection should fill the frame from top to bottom, with the reflection fading out near the bottom row. In the THINK picture, the greetings scene winds orange dot trails across the middle of the frame. Those trails run over both the bulb and the word. The bulb should sit to the left of that band and the word to the right of it, so that both stay readable.

In `pic_logo` today, the letters are set into a 250 by 118 box at offset (35, 6). The gradient turns at 0.62 of the height. The reflection is built by copying `qx` into `mirror` and overwriting it row by row. So the mirror has exactly the letters' height, and mirrored rows can only fill what is left of that box below `base`. The reflection is cut off at the bottom of the letters' box, however far the frame goes below it. Its fade also reaches zero after 60 rows, at half strength.

I want larger letters, set into a 290 by 146 box at offset (15, 8). The mirror becomes its own buffer, with the letters' width and a height of 200 minus `oy`. Placed at `oy`, it then ends exactly on the frame's last row. I fill it with `make_gray` and `make_image` instead of copying. The existing `inside` test still guards the source row: it needs `y >= base`, `src >= 0` and `src < qx.alpha.h`. Rows past the mirrored letters therefore stay zero and do no harm. I stretch the fade to 90 rows at 0.6, so it runs on down toward the frame's bottom. The horizon in the gradient moves to 0.63, which is about where `floor_y` lands with the new box. The two sparkles move with the letters so they stay on the strokes. One thing to check is the width: 15 plus the letters' width should stay inside 320, assuming `set_words` gives back a box of the asked size. `place_lettering` probably clips anyway, but I should confirm that.

In `pic_think`, the bulb sits at (82, 80) with radius 38. The word THINK runs horizontally from column 136, in a 180 by 80 box. The sky's bright centre and the rays are built around a fixed point near x 82 to 90. That puts the bulb and the whole word right in the band, roughly columns 80 to 240, where the dot trails wind. Moving the bulb left to (40, 84) with radius 28 clears that band. I turn its position into one `bulb` point so that the sky centre's column, the ray origin (set slightly below its centre, as before) and the bulb itself can no longer drift apart. I lengthen the ray falloff from 90 to 110, so the glow still reaches across the frame from the new, more off-centre spot.

The word is the harder part. Squeezing THINK horizontally into the roughly 76 columns right of 240 would make it too small to read. Stacking the letters one under another, like the "USING" picture, uses the full height instead. I build a supersampled coverage canvas 74 by 192 cells, scaled by `TYPE_SUPERSAMPLE`. Each letter is fitted with `fit_text` into 56 by 30, centred horizontally, and stamped every 37 rows starting at 6. The last letter ends by row 184, inside the canvas. I then run `style_coverage` and place the result at (244, 4). That reaches column 318 and row 196, so the word just fits. I thin the chrome bevel and glow a little (3.0 and 5.0 instead of 3.5 and 6.0), since the letters are smaller than before.

This needs a look at the scenes that fade these pictures in. The trail and dot positions are only known to me through the comment's column range, so I should check the columns against them. The girl picture is being reworked for the same reason, to keep its subject out of the morphing shape. The narrow clip-box test also now runs to column 250. That probably follows from where the scenes now draw, but it is worth confirming.

A test should pin down that both pictures stay 320 by 200 and finite. For the logo, it should check that the rows near the bottom of the frame carry some reflection light under the letters. For THINK, it should check that the bright bulb and letter pixels fall outside columns 80 to 240, left and right of the trail band.